Several catalogs each run work on a worker pool and hand the result back to the main thread in their own way. Each one also keeps its own counter to drop stale results. This means duplicated, easily diverging code. One shared way to do this is wanted, so that every catalog runs background work and discards superseded results the same way.

Right now AppCatalog's source file defines a local runInBackground template. It builds a QFutureWatcher parented to the catalog, runs the work with QtConcurrent::run on the given pool, and calls the apply lambda on the main thread. reload() bumps m_reloadGeneration and ignores any result whose generation is no longer current. LauncherCatalog does the same thing with m_windowRequest and a bare QtConcurrent::run, and WindowCatalog probably has a similar pattern. I want a shared BackgroundRunner bound to a pool and a receiver. It should offer run for fire-and-forget-to-main work and runLatest, where a newer call drops an older call's result. The catalogs then lose their counters and the local template.

In AppCatalog I keep m_worker and m_launchWorker as separate pools, so polls and reloads still never overlap and launch lookups stay on their own worker. I add m_background and m_launchBackground after the pools. That ordering is safe only if the runners hold nothing that needs waiting on, and the header comment has to say so. m_pollInFlight stays as it is, because polls must be skipped, not superseded. A test should pin two things: two quick reloads apply only the second result, and a poll result is still applied even while a reload is pending.